The freenect conversion worker and the simulator's frame source each keep their own frame pool. The two copies do the same job and have to be maintained side by side. Both sources should share one pool under the stream layer, and each should still choose how many spare frames it keeps.

ConversionWorker holds shared pointers to freenect::FramePool<ConvertedDepth> and FramePool<ConvertedColour>, and that pool keeps at most a fixed kKept of 3 free frames. SimFrameSource has its own sim FramePool for DeliveredFrame. Two copies of the same recycling logic is duplication, so I'm moving the pool into the stream namespace, next to FrameSource, and making it a template over both the frame type and the number of spares kept. I considered a runtime limit passed to the constructor, but a template parameter keeps the limit a compile-time constant, just as the old static constexpr was.

In ConversionWorker, I swap the include for runtime/stream/FramePool.h and add a local alias template Pool that fixes the count at 3, so the depth and colour pools keep their current behaviour. The constructor in the other file then creates Pool<...> instead of FramePool<...>. The sim source gets 2 spares. What a test should pin down is that held frames stay unchanged while newer frames arrive, and that dropping the pool first is still fine. These checks probably now belong in a shared runtime contract test.